Three places in the test and benchmark code each carry their own copy of a small class that plays audio blocks through the plugin on a separate thread, the way a host's audio thread does. The copies have drifted apart: different test signals, different random seeds, one waits for its thread to start and the others do not, and one paces blocks in real time. Fixing or improving one leaves the others behind. The in-host editor test should use one common audio-playing helper shared with the other tests and the benchmark, and keep opening and closing the editor twenty times while audio runs.

Right now this test file defines its own AudioThread. It takes a juce::AudioPluginInstance, fills a 2×512 buffer with quiet noise plus a loud click in the first 8 samples of every 40th block (seed 3), times each processBlock with a steady_clock, keeps the longest block and a count, and yields between blocks. The lifecycle test has almost the same class but holds a VelmorVerbAudioProcessor, waits on a WaitableEvent until the thread runs, and makes the first four of every 40 blocks loud. The benchmark has a third version, paced to 512 samples at 48 kHz, that plays a tone burst and adds up thread CPU time. These are three versions of one idea.

I am moving all of them onto a shared PlayingThread in its own header, built from a processor and a block size, with an optional sample rate for the real-time benchmark. That is better than keeping this file's copy and pointing the others at it, because this copy's signal and reference type are both specific to it. Because this file passes plugin(), an AudioPluginInstance, while the other two pass the concrete processor, the shared class probably has to hold a plain juce::AudioProcessor reference. I still need to check that.

Here the change is small. The include is added, the class goes, and the Clock alias goes with it, since probably only the class used it. OpensAndClosesTwentyTimesWhileAudioRuns builds the shared thread with a block size of 512, the same as the old buffer. I have to make sure the new helper still offers whatever this test reads after the rounds, such as the longest block time or the block count, under the names the test uses. Otherwise the test needs updating. Includes like <thread> or <atomic> may now be unused, and I should check that too.

The behaviour to keep is audio running the whole time the editor opens and closes twenty times, with blocks that vary in loudness so the meter and graph have real work. Waiting for the thread to start, as the lifecycle copy did, is worth making the shared default, so no round can begin before the audio thread is running. The test's existing expectations about threads and block timing should pass unchanged. That shows the shared helper produces the same load.